The trigger-management code and the step-numbering code each keep their own private copy of the same helper. It runs one SQL statement as plain text rather than as a prepared statement, and on failure it returns the engine's error text. The reason for running it unprepared is that Firebird procedural bodies refer to variables as ":OP", and preparing the statement would treat those as placeholders. Having two copies means the behaviour and its reason are documented in only one place and could drift apart. I want one shared, documented routine that both callers use, with no change in behaviour.

Today this file has a private `esegui(db, sql, errore)` in its anonymous namespace. It builds a `QSqlQuery` on the session, calls `exec(sql)` directly without `prepare`, returns true on success, and otherwise fills `errore` with `TestoErrore(q.lastError())` when the pointer is non-null. The comment above it explains the choice: trigger bodies name variables ":OP", and a prepared statement would read those as placeholders. `CreaTrigger` uses it for each followed table's trigger, for the `CREATE OR ALTER EXCEPTION` and for the guard trigger on TB_STORICO. `Attiva` uses it to switch each trigger ACTIVE or INACTIVE. `LavoriPassi` holds a byte-identical copy with no comment, used for the numbering block, `SET GENERATOR`, `CREATE GENERATOR` and the TB_TRAGUARDI_BI trigger.

The shared SQL execution unit already gathers helpers such as `EseguiConValori` and `EseguiTutteONessuna`. I will add `EseguiTesto` there with the same body. Its header comment will say that it runs in the session's current transaction, that the text is sent as it is, unprepared, and why. I could have kept one file's copy and exposed it, but the natural home is beside the other executors, and it should carry `[[nodiscard]]` like them. I could also have folded it into `EseguiConValori` with an empty value list. I won't: that function binds values, so it probably prepares, and it would then break exactly on the ":OP" bodies.

Behaviour must stay the same. It keeps the same transaction semantics, with no commit or rollback added. The null `errore` check stays, and so does the error text taken from `TestoErrore`. Both files replace every call site, include "EseguiSql.h" and delete their local copy. The comment that explained the text execution moves into the header. I will also reflow the long declarations in that header while I am there. The calls in this file are the per-table triggers built from `intestazione` and `corpo`, the `CREATE OR ALTER EXCEPTION`, the guard trigger built from `corpoGuardia()` and the `ALTER TRIGGER` switches in `Attiva`, and all of them keep the same arguments.

A test should run `EseguiTesto` on a trigger or block whose body uses a ":NAME" variable and check that it succeeds where a prepared run would not. It should run invalid SQL and check that false is returned and the engine's message reaches `errore`. It should also check that passing a null `errore` is harmless. The existing `CreaTrigger`/`Attiva` and `NumeraTraguardi` tests should pass unchanged.